Device records get lost or announced wrongly when several writers touch the database at once. A search reply, a check result and a user command each read a record, change a few fields and write it back in separate steps, so one write silently drops another's fields. Notifications are sent after the lock is released, so observers can see changes out of order. A record whose identity changes is announced as a plain update, which views cannot match to a row. A change to only the working address is not reported at all, and a caller can overwrite the database's check epoch. All of this must be fixed.

Today `AddDevice`, `UpdateDevice` and `RetainDevices` change `m_devices` and the index under `Lock()`, release it, and only then call `Notify`. Two threads can store in one order and notify in the other, so a view can end up showing the older record. `UpdateDevice` skips any stored copy that `Matches(record, false)`, so a record that differs only in `ActiveIPIndex` is never stored or announced. It copies the caller's record over the stored one, `CheckEpoch` included. Whatever the change, it announces `WM_DEVICES_UPDATED`, even when the record no longer matches the old one by identity. The finder's `MergeAndStore` calls `FindDevice`, runs the merge and then `AddDevice` or `UpdateDevice`. Its `storeLock` only covers callers going through the finder, so a checker or a command writing between the find and the store is overwritten.

The read-modify-write has to happen inside the database, under its own lock. I'll add `MergeDevice(lookup, merge, restart)`. It finds the stored record, hands the merge a pointer to it or nullptr, and stores what comes back, reporting `Added`, `Updated` or `NotStored`. If a merge run for an unknown device returns a record that `FindFrom` matches to a stored one under another identity, I run the merge again against that stored record so no duplicate gets appended. Check epochs come only from the database. A new device gets `++m_lastEpoch`. An update keeps the stored epoch unless the caller asks for `CheckRestart::Yes`. `UpdateDevice` also keeps the stored epoch. The checker probably relies on the epoch to notice a restarted check, so its test can no longer bump a search generation. It removes and re-adds the devices instead, and the search generation moves onto the finder's own counter.

For ordering, I could call `Notify` while holding the data lock. That blocks every reader for as long as observers run, and it deadlocks if an observer reads back. A dispatch thread would change which thread observers run on. I'd rather take a ticket under the data lock and have `Deliver` wait until `m_turn` reaches that ticket before notifying. Observers still run on the writer's thread, outside the data lock, but in store order. The catch is an observer that writes to the same database from inside its notification. Its ticket can't come up until the outer delivery returns. So a thread-local list records which databases are delivering on the current thread, and a nested write goes straight through. Its ticket goes into `m_deliveredEarly`, and the turn counter skips over such tickets when it advances. The advance sits in a scope guard, so an exception thrown by an observer can't leave the turn stuck.

Every taken ticket must be delivered, or all later writers wait forever. So the ticket is taken only once there is something to tell. `RetainDevices` returns before taking one when nothing was removed. `UpdateDevice` returns false when nothing changed. `MergeDevice` returns early on a declined merge, on no change, or on a restart that only moved the epoch. That last case still counts as `Updated` but tells nobody.

A shared `StoreAt` decides what to announce. If the stored record no longer matches the new one by identity, it sends removal of the old and addition of the new. If a holder would see anything new, meaning content, `ActiveIPIndex`, `MAC` or `Customer`, it sends an update. Otherwise it sends nothing. It also keeps the index in step.

Tests should cover these cases. An added device gets a nonzero epoch. A declined merge and an identical merge store nothing. A change to only the working address is stored and announced. A restart raises the epoch without any notification. A stale epoch passed to `UpdateDevice` is ignored. A merge meant for a new device lands on the stored record with the matching identity. Beyond that, notifications from concurrent writers should arrive in store order, and an observer that writes while being notified should not hang.